The material page test covers prices, decimals and grain changes, but it does not check the "Set" tab. On that tab a user picks a cabinet part category, such as "Cabinet Top", and presses the set button. The chosen part should then take the selected wood and its thickness, and the part's wood and thickness labels should show them. The cabinet should also be rebuilt exactly once. Without a test, a regression in this path can go unnoticed.

The test already fills in a material and reads `wood.Controls.WoodKind`, then goes on to the decimals and grain steps. The grain step declares `const int rebuilds = Rebuilds()` to count rebuilds. I want to cover the Set tab before the decimals step, while the chosen material is still current. The steps are: find the `CabinetPartsSort` combo box, look up "Cabinet Top" and assert it exists, select it, and emit `activated` the way a user would. Then I click `XiButton17`, which is probably the set button. After that, `Cab().mat[0]` should equal the wood kind. The `CabinetPartWood` label should show the wood name. `CabinetPartThick` should read "Thick: " followed by `Fraction1().LengthText(Cab().thk[0])`, so the check follows the active fraction formatter rather than a hard-coded string. The rebuild count should go up by exactly one, which guards against both a missing rebuild and a double one.

Index 0 as the slot for "Cabinet Top" is an assumption. It still needs a look against how categories map to the `mat` and `thk` arrays. Because I count rebuilds earlier, the later `const` declaration would clash. I declare `rebuilds` as a non-const int in the new block and reassign it in the grain step, so the grain check keeps its own baseline.